When a JPEG ends before its segments do (cut off in a length field, inside a segment, or with a segment length that runs past the end), the CLI gives up on the whole file. `inspect` reports a stream read error, the file counts as failed, and `show` and `list` yield nothing, even when the EXIF block before the cut is intact. Decoders and other metadata tools read such files as far as they go.

We should do the same. Report every whole segment and the EXIF data found in them. Have `inspect` add a warning that says where the file was cut. Treat these files as read, not as failures.

Today the JPEG header parser throws as soon as a read runs past the end of the stream. The inspect test shows the result: the file cut at 32 bytes keeps the segments read before the throw, but it carries an "error" of "Stream-Lesefehler". Its EXIF block is never parsed, although the APP1 segment is whole. The exit-status test even uses a three-byte file, FF D8 FF, as its example of a failing file. So a truncated tail is treated like an unreadable file.

The fix belongs in the parser. The walk should end where the data ends and remember the offset where it stopped. The walk helper in the parser tests gains a CutOffAt out-parameter, filled from GetCutOffAt, next to the skipped junk. A cut-off file then ends like a whole one. The old ReadError cases for a cut length field, cut wanted data, a bare FF at the end and a skip past the end move into a new table that names the cut offset. I prefer this to catching the read error in the CLI. A catch there would lose the position, and show, list and set would each need the same catch. Doing it in the walk gives every command the same partial result.

The edge cases need care. If only the entropy-coded data after SOS is cut off, the segments are whole, so there is no warning and the cut offset stays -1. A trailing FF or a run of fill bytes at the end counts as cut at the offset of the first FF. A length that points past the end counts as cut at the marker, even when fill bytes or junk come before it. A file that ends right after a segment, or right after SOI, is cut at that point. A segment cut in the middle, such as a half EXIF APP1, is not listed, and its EXIF is not read. Junk before SOI, such as another program's header, is skipped, listed under "skipped" at offset 0, and the picture behind it is read.

Other code has to follow. Inspect prints a "warning" of "truncated at N" and still parses the TIFF block. So the cut.jpg case stops expecting an error, and the warning reads "truncated at 31". The exit-status test now needs a real failure, so it points at a file that does not exist. The corpus comparison with exiv2 has to allow exiv2 to stop before SOS while we list further, so our list is trimmed to exiv2's length in that case. Saving matters most here: set must never shorten a damaged file. Whatever stands after the replaced EXIF segment has to remain the file's end, or the save is refused and the file is left as it was. That needs checking in the writer, and it gets its own test.

For inspect, the new test builds one file for each kind of damage: junk between segments, fill bytes, a length past the end, a cut length field, a cut EXIF segment, SOI behind junk, and cut picture data. For each file it checks several things. There is no error. The segment rows match exactly. The warning appears only when the file is cut, with the exact offset. The "tiff" key appears only when the EXIF was whole. The skipped ranges match. Each file also goes through show and list, which must exit 0 and report the camera make "Acme" exactly when the EXIF was read.

These tests pin down what matters to users: the exact offset wording, that partial files no longer fail, and that reading stops where the segments stop, neither earlier nor later.